Walking a block's entities exists twice in the generator: once for the top-level block in GenerateBlock, and again for nested inserts and dimensions in Expand. The copies have already drifted. The top level skips the block's end marker once generation has stopped, while a nested expansion always reports it. Expand also takes an entity it never uses. I want one path that walks a block's contents and brackets it with its begin and end markers, the same way at every depth. That way a fix to one case cannot miss the other, and sinks see markers paired consistently.

GenerateBlock builds a Level for the requested block. When report is set, it reports the block's begin entity. It then pushes the block onto m_expanding and walks b.entities until m_stopped. Finally it pops the block and reports b.end, but only if report is set and generation has not stopped. Expand does nearly the same thing for a nested block. It always reports the begin marker and returns early if that report fails. It builds an inner Level carrying the placement transform and a by-block colour, where 256 or 0 inherit the outer level's colour. It pushes, walks and pops, then reports the end marker unconditionally. Its first parameter is cast to void and never read.

I'll pull the shared body into one private helper. It takes a prepared Level and a report flag, and it does the begin report, the push, the loop and the pop. The end report happens whenever report is set. GenerateBlock keeps its bounds check and its !m_stopped return value, and it delegates the walk. Expand keeps only the part that differs, building the inner Level, and passes report as true. Making the top level also report the end marker under m_stopped is a deliberate choice. Once the begin marker has gone out, its end follows. That matches what nested expansions already do, and a sink tracking nesting stays balanced.

The level has to carry the block index, because the helper looks the block up from level.block. Both callers already set it. I'll drop the dead entity argument from Expand and update the two call sites in Walk, the insert grid and the dimension path, plus the declaration in the header. I still need to look at what Report does when m_stopped is already true. If it forwards to the sink regardless, a sink that asked to stop now receives one more end marker at the top level. I believe that is acceptable, but I want to confirm it.

Tests should pin three things. The entity sequence for a block containing inserts, array inserts and dimensions must be unchanged. When a sink stops partway, the top-level begin and end markers should still pair the way nested ones do. With report false, as DwgGetBlockExtents uses it, the top-level markers must not be reported, but nested blocks still report theirs.